The QP solver's inner loop does work that the caller could skip. Every sparse dot product scans the whole vector for infinities and NaNs, even when the caller already knows it is finite: the step-length code, given a positive finite norm of z, is one such caller. Building row patterns also reads each column twice. I want these paths cheaper while every result keeps exactly the same bits. That includes columns that no longer fit in the pattern storage, step lengths on NaN and signed-zero inputs, and search directions on every vector width.

Today `Rows::dot` takes the pattern sum for a row only after `allFinite(v, n_)` passes, and it runs that test on every call for a row with a pattern. `stepLength` dots rows against z many times per iteration, so the same vector is scanned again and again. `RowPatterns::build` has its own double read: it counts a column's nonzeros in one pass and then, if the column qualifies, copies them in a second. Neither step changes any numbers. They only cost time, so whatever I do must leave every sum bit-identical.

For the finiteness test, the caller holds the knowledge already. In `solveQp`, znorm is the square root of the sum of squares of z when that sum is above 0, and 0 otherwise. A NaN or infinite z(i) makes that sum NaN or infinite, so a positive finite znorm proves every z(i) finite. The reverse does not hold: finite entries can overflow the sum of squares, and a zero norm proves nothing. Both cases only lose the shortcut and stay correct. So I give `dot` and `stepLength` an optional flag that defaults to false, and existing callers behave exactly as before. I keep the flag rather than caching finiteness inside `Rows`, because the facts belong to the caller and a cache would go stale.

For `build`, I write each entry at the next free slot and advance the slot only past a nonzero. A column that proves too dense is then simply not committed. This needs room for a full column, so when `used + n` exceeds `kMaxEntries` I fall back to counting first and copying only if the column fits. The column's count starts at -1 and is set only when it is kept. A column that does not fit gets summed in full, which must give the same bits.

The direction code probably gains a paired forward substitution that loads each factor entry once for two vectors. Each entry must still take its terms in increasing c, so the pair solves written into HINVN match single solves.

The tests pin the outcome bitwise. In the existing sparse-row test, a dot with the flag set must match the full sum whenever v is all finite. A second test uses 340 columns with 50 nonzeros each, zeros of both signs, past what 16,384 entries hold. The first column keeps a count of 50, the last has none, and every dot matches the full rows. A third checks `stepLength` against the plain rule: last position with the least ratio -xlag/r over r < -tinyTol, against the full step. Inputs include NaN, ±0, -inf and tiny rates, with active counts 1, 2, 3, 31, 32, 33, 65 and 70 around the block edges, and the flag both on and off. A fourth runs `direction` and `directionReusing` on each available vector width against plain solves and sums. It checks |z|, z and r, and the columns after the active ones: both signs of row kv, then the runner-up's pair with `spareRow` set when all four fit.

NaN payloads need care. Which NaN a product passes on depends on operand order, which the compiler may swap, so "any NaN equals any NaN" is the right comparison there. Everything else compares by exact bits. A guard restores the widest vectors after the width loop.